In the AboutBox test that checks the link opens without closing the box, the click on the link button does not look like a real one. Press and release are queued together in a single step because a framework pane's button reportedly only reads a release that is already queued at the press. The test should instead click the way a person does: press, hold, release, with the box's own modal loop playing the events out over several steps.

Today the onModalStep callback posts LeftMouseDown and LeftMouseUp at the centre of LinkButton back to back on the first step when the row has a link, then advances the clock by 120 ms. The NOTE explains the reason: a button inside a framework pane only sees a release that was already queued when the press arrived. That works around the button's behaviour instead of testing it. A click where the release comes later, while the button is tracking, is probably never exercised. I want to hand the driver a planned click, via PlanClick, that it plays out over later steps. The driver side of this, and any fix needed so the pane button can take a release that comes after the press, still needs a look.

While the plan is still running (fDriver.Planned()), each step only nudges the clock by 10. That keeps the release from being mistaken for the start of the Return phase. Only once the click has finished does the stepsAfterLink counter begin, so PressReturn happens exactly once after the link. Rows with no link skip straight to PressReturn. The assertions stay the same: RunModal returns kDefault, and opened contains the link only when the row has one.